The find tests have grown into many small cases that each build a fresh search window to check one or two lines, and several overlap: the no-hit case, the empty-text case and the case-sensitive phrase case all start the same way and check the same pane and input box. The suite is slow to read, and it is hard to see what each test protects. The goal is a leaner set of find tests where each test states its purpose in a short comment and related behaviour is checked in one pass, with no loss of the behaviours that matter.

Today the Findit group has separate tests for a current-book hit filling the results pane, a search with no hit, an empty search text, a phrase asked about when case is off, a whole-word phrase refused after that question, Find All prefixing each book's stem and stopping at a blank list entry, and Bible books searched from each window. Each builds its own Search fixture. Three of them, no hit, empty text and case on, share the same start: a pane holding some text and a find that must either leave it alone or replace it with exactly the hits typed.

I fold those three into NoHitKeepsThePaneAndSaysSo and give it a comment naming what it pins. After "xyzzy" fails, the pane still reads "the page text", the input says Cannot find "xyzzy" and the ReFind caption is empty. An empty find then leaves the same pane and an empty input. With btnRadioCase set, "The lord" is found as typed, giving only "1:2>^The lord^ spoke", and CaseSearch is on. Switching BookFile to B.TXV, "the lord" is not found, because B holds "the Lord". A single check at the end that dialogs.shown is empty covers the whole sequence: with case on, a phrase raises no question. That replaces the earlier check that cleared the dialog list partway through.

Chaining the steps this way has one risk. Each step now depends on the state the earlier step left behind. The empty find must not touch the pane that the failed find kept. The case radio has to stay set when the book changes. I keep the order so that every expectation still describes a state the reader could really reach, and I leave the B.TXV swap for last so the A-book hit is checked first.

The other removals I treat with more care. CurrentBookHitsFillTheResultsPane checked the caption "Click to View Context", the ReFind caption and HiliteText/HiliteLen. The phrase tests checked the exact text "All Phrase Searches are Case Sensitive. Do you wish to Continue?" and the whole-word refusal. The Find All test checked the stem prefix, the blank-entry stop and the "2 of 4" progress caption. The Bible test checked FindFromText3 and that note keys like "1,2" are not searched. Before dropping each one I need to confirm the behaviour is still pinned somewhere else, probably in the dialog, progress or Find All tests that remain. If one turns out not to be, I should bring its check back rather than lose it. The kLordInAThenB constant stays, so I should check that a remaining test still uses it. If none does, it goes too.

Other test files are getting the same treatment: a leading comment saying what the file or test covers, and table-driven rows in place of runs of near-identical EXPECTs. The bookmark, page loader and search window tests also gain new cases, so this file's trimming fits a broader tidy-up. Nothing in the product code needs to change for this file.

What the tests should pin after the change: a failed find never overwrites the pane and reports the quoted text; an empty find is inert; a case-sensitive phrase asks nothing and matches only the exact case; and the ordering and progress behaviour of multi-book search, which the ProgressNamesEveryBookInTurn and TooManyResultsAreCutButEveryBookIsRead tests still cover, including the kMaxShown cut.